When the adapter's serial device is missing at start-up or unplugged later, Ringvale does not tell the user what is wrong. It should say so, and it should take the link up again by itself when the device returns, so the user does not have to restart or reconfigure it.

Today the status bar's first part shows "Offline" and the tray tip shows plain "Ringvale" even when the configured device is not there. Nothing marks the difference between a quiet line and a missing adapter. The monitor's reopen is one fixed open that tries the serial port first and then the socket, so there is no way to retry only the serial device. I plan to have the monitor post an adapter state: lost, or up again. The dialog then keeps a flag and builds the tray tip as "Ringvale", plus " - Adapter disconnected" while the device is lost, plus the new-call count. I will change the open order from a bool into an enum so the monitor can ask for a serial-only reopen. After each open on the window thread I wake the monitor, so a failed dial-up reopen is also reported as a disconnect.

Other tests have to change too. The host rig has no device, so it must wait until the missing adapter is reported before a test looks at anything. After that, the rig's expectations are "Adapter disconnected" in the status bar and in the tray tip, before and after a left click acknowledges a call. A controller test should cover unplug at start-up, a failed dial in between, and two rounds of replug and unplug. On each replug it should see the status return to "Offline", the handshake (AT*SC and ATS76=3), and the tip keeping its "1 New Call" count.